Opening a connection whose Data Source names a named pipe or a device such as /dev/zero does not fail cleanly. A pipe can wait for a writer for ever, and a device can be read without end. The connection should refuse at once with a clear "is not a file" message, as a folder is already refused.

In SqliteEngine's constructor, a missing file is refused, and anything for which info.isFile() is false is called a folder. Connection::Open, though, first hands the path to link::readUri, which probably reads the file to see whether it is a link to a server database. On a FIFO with no writer that read blocks. On /dev/zero it reads without end. So the check has to come before anything opens the path, and it has to tell folders apart from devices, pipes and sockets. I'll put one helper on SqliteEngine, notAFile. It uses stat and returns empty for a regular file or a missing path, so the "not found" message stays as it is. Otherwise it gives either the folder message or an "is not a file" message. Connection::Open calls it before readUri, and the constructor calls it in place of its isFile test.

The existing test already checks the folder case. I'll extend it with a mkfifo'd "труба.mdb" inside the test folder and with "/dev/zero". For both I'll expect "is not a file" from openError. The test must also finish rather than hang.